The snapshot path has no test for collections. A title whose scene holds a structure, a database modelled on it and a multi-array should play the same after its scene is compiled to a binary snapshot as it does from the text records. A timer declared after those collections must also still fire and end the title. If a collection's record is misread, later objects may be lost, and the title could hang instead of exiting. That would stall the whole test run rather than report a failure.

The host-title fixture writes a small title into a temp folder and plays it in-process. Its clock moves 1 ms per read, so timers come due at once. Today oneScene() declares a bare application with SCENES=S. I need to check the snapshot first. The fixture's own comment should say a snapshot is written only for episodes, so a scene listed straight under the application would probably never get an S.bin from -2bin. I will change oneScene() to wrap S in one episode E. Existing runner tests that use oneScene() should still play S as before, but that needs a check.

The new test plays the title twice, once from S.cnv and once from the snapshot. Each play resets Quarnel.ini and reads back four kept values. SCORE is a field read through the database cursor after adding two rows and selecting the second. ROWS is the database row count. CELL is a value stored and read back from a three-dimensional multi-array. SIZE is the multi-array's size along dimension 2. Between the two plays, run -2bin and assert that S.bin is non-empty, so the second play really reads the snapshot. Both plays must match "7 2 42 64".

The timer DONE → GAME^EXIT is placed after all the collections on purpose. If snapshot writing or reading drops or misaligns the records that follow a STRUCT, DATABASE or MULTIARRAY, the timer vanishes and the title never ends. That would hang the test binary. So runHost is wrapped in alarm(60) and alarm(0), which stops the program after a minute instead of stalling the run. It needs <unistd.h>, and the file's header comment should mention the timeout.